Several test files are not laid out the way the project's formatter wants, so a format check flags them. This mostly affects long assertions and table entries that are wrapped oddly. They should be reflowed to the formatter's layout, so formatting checks come out clean and future diffs stay free of whitespace noise.

In the encoder-settings test, the M4a row of the cases table breaks right after the lambda and puts MessageId::BadBitRate on the next line. The Opus row just above it keeps its message id on the first line, and that is what the formatter produces. I only move where the line break falls. The entry itself keeps the same kind, setter, message id, "kbps" and "1000", so the test checks exactly what it did before. The same kind of drift appears in other test files: calls to shows and isMessage wrapped at different points, and a cue-import case row. I reflow all of them the same way.

Hand-tuning each spot could easily disagree with the tool again. So the wrapping I choose for each spot is the formatter's own output, for example pulling MessageId::CannotPlay up onto the first line. No behaviour changes. The test to rely on is a clean format check together with the unchanged suite still passing.